The Options dialog is an empty shell today. It holds only an OK button and does not load or save anything. Players need to be able to do three things here. They choose the level a new game starts from, out of sixteen levels. They pick training values from two number lists. They toggle the three check options. The choices should persist in the settings file and be loaded back at start-up so the game honours them.

Right now Toptions_form keeps a settings_path_ string and an OkButton besides main_, fields_ and play_sound_. load_settings does nothing, and the dialog has no controls that reflect or change tarvo::Options. So nothing the player could set reaches fields_, and nothing is written back. The constructor comment says only where the settings file lives. It should also say that the constructor gives the fields their start-up values.

I want the dialog to own a tarvo::SettingsFile in place of the raw path. An empty path falls back to the file's default location. I also want it to own a tarvo::OptionsModel that holds the choices, so the widgets stay thin. The controls are as follows. There is a "New Game Start from" group box with a QButtonGroup of radio buttons, sized by tarvo::game_items and laid out in two columns. There is a "Training" group box with two QListWidgets of numbers. There are three check boxes. Each control gets a small handler (gameClick, ListBox1Click, ListBox2Click, CheckBox1Click, ChBClick, CheckBox2Click) that writes into the model. Button1Click closes the dialog, and save_settings persists the model.

When the dialog fills the controls from the model, the change handlers would fire and write straight back, perhaps with sounds. So show_model sets the selections under QSignalBlocker. Keyboard order matters too. Only the checked radio button should be a Tab stop, and the arrow keys move within the group, so update_level_tab_stop runs whenever the level changes. Tests should cover several things. The level, the list picks and the check states should round-trip through a temporary settings path. Showing the dialog should not alter the model. Exactly one level button should be in the Tab order.